The cap on lyrics read from an LRC file only counts lines. One line can carry many time tags, and each tag gets its own copy of the words, so a small file can expand into far more text than a song should hold. Such lyrics may then fail to save. The limit should also cap the total text across every copy. Oversized lyrics should be reported as too large rather than quietly not attached.

Today `readLyricsFile` calls `LyricsService::parseLRC(*text, maximumLyricsLines)`, and that number is the only limit. Each time tag on a line yields its own entry holding the shared words. Five thousand tags sharing 300 bytes, or two tags sharing 600 KB, therefore stay small on disk but produce megabytes of lyric text, probably within the line cap. A cap on the file's size would not catch this, because the growth happens during parsing. So I want the bound to cover what the parser produces: a number of lines and a number of bytes, where every tag's copy of the words counts in full. I'll measure in UTF-8 bytes, since that is closer to what ends up stored; a two-byte letter then costs two. Words with no tag before them produce no line, so they should cost nothing.

The caller swaps the bare line count for a default bounds value. `attachLyrics` has to return three outcomes instead of a bool, so the user can hear that a file was too large. The importer tests switch to those outcomes and gain the many-tag cases. The parser test pins both limits as inclusive, using tiny bounds of 4 lines and 20 bytes. Four lines of five bytes fit, and so do four tags sharing five bytes. A fifth line fails, as do three tags over seven bytes and two tags over six é's. Whenever the bounded parse succeeds, it must equal the unbounded parse.